The quoted-printable encoder is slower than it should be on mixed input. Each byte goes down one of two paths depending on whether it can be written as-is or must be escaped, and that choice is hard to predict. Encoding should be faster, with byte-for-byte identical output.

Right now QuotedPrintableEncode branches on `literal` for every byte. It writes either the byte `c` alone or the three-byte `=` plus two `kHex` digits, then adds `piece` to `line`. On text that mixes plain and escaped bytes, that branch probably mispredicts often. I want to write all three slots every time: slot 0 gets `c` or `=`, slots 1 and 2 get the hex digits of `b`, and then `p` moves by `piece`. When the byte is literal, the two hex digits are left behind as scratch and the next write covers them. This only works if `piece` is 1 for a literal byte and 3 for an escape. I still need to confirm that where `piece` is computed.

The risky part is the bound. A literal byte now touches `p[1]` and `p[2]` too, so the capacity check just before the write, the one that resizes and returns early, has to leave room for three bytes and not just `piece`. I need to check that check and the buffer's allocation, including the soft-break writes that follow. Tests should compare the output against the current behaviour for all 256 byte values, for long mixed inputs that cross `kSoftBreakAfter`, and for inputs that end right at `capacity`.